Working out where each declaration and statement sits in the source costs more than it should. A table of every line start is built for the whole normalised text and again for each block, and the code block is collapsed as one whole copy with an origin map covering all of it. Reported line:column positions should stay exactly as they are, but finding them should no longer need these whole-text tables and copies.

Today `TextPositions` stores the offset after every line feed of the text it is given. `analyseSource` builds one over the whole text only to find two block starts. `parseDeclarations` and `parseStatements` each build one over their block. `parseStatements` also collapses the whole block first and maps every parsed offset back through one origin vector. The parsers already walk the pieces from `splitOutsideQuotes` in order, so I can replace the class. For a single place, `positionIn` counts line feeds up to the offset. For the pieces, `PiecePlaces` is entered once per piece and keeps only that piece's own line feeds. Those occur when a line feed sits between double quotes, and the next piece then starts at column 1, on the line after them.

Collapsing keeps every line feed and double quote, so I can collapse line by line and `LinePlaces` only needs the current piece. The clamp changes from the line size to the last entry of `origins`, which probably assumes `collapseSpaces` records one entry past the end. I still need to check that.

Tests should pin the same positions as before: offset zero, a CR, the line feed itself, the end of the text, a block shifted mid-line, and an empty text. They should also follow pieces through a quoted line feed.